Several multi-process save tests repeat the same check: wait up to a minute for a copy that saves once to print "done", confirm it ended cleanly with no message box, and take its single save marker. One shared check is wanted so the tests stay consistent and report failures the same way.

In the SaveRace test where a later save of "g" moves aside, after resuming the stopped copy with SIGCONT I call ReadUpTo for "done" with a 60-second deadline. Then I expect reap() to be empty, Tally the copy's lines, expect no boxes, ASSERT exactly one saved marker, and compare that marker with what load("g") finds. The UnseenSaves and SaveCommand tests spell out the same steps, so I am moving them into one fixture method, oneSaveDone, that returns the saved marker as a long.

A gtest ASSERT cannot be used in a function that returns a value. So the helper uses EXPECT checks, and it returns -1 when the copy did not report exactly one save. On that path the test's EXPECT_EQ of f.marker against the returned value probably fails as well, so the fault still shows. The helper also guards boxes.front() in its failure message, so it never reads from an empty list.

Here I only replace the block with the call and compare f.marker with the returned value. The whole() check and the empty hidden() check stay as they are. The tests should still require what they required before: a clean end, no message, and one save whose marker is the one that gets loaded.